When saving settings fails, the warning box's Russian text wraps badly on a device's narrow screen, because the message is one long sentence run. The text should be broken into short lines chosen by hand so it reads well on a device, while keeping the same words and meaning.

ShowSaveFailure currently passes MessageBoxW one long string with no line breaks. The system then wraps the text itself. On a desktop, where I probably try it, the message box uses a wide width of its own, so the text looks fine there. A device's screen is narrower, and the automatic wrapping there is not something I can see from the desktop. I could shorten the wording, but the sentence has to explain both what OK does and what «Отмена» does. So I keep every word and put explicit \n breaks at short, even lengths, each ending on a natural phrase boundary. I also extend the comment above the function to say why the breaks are manual, so nobody merges the lines back into one.

The Pages tab test RefusedSaveKeepsTheToolAndItsEditsUntilASaveSucceeds compares box.Text exactly. It has to take the new text with the same breaks, and it still checks the owner, the caption and that the window stays open.